When the CAN bus is carried over TCP by the virtualcan plugin, frame round trips are slowed by delayed acknowledgements and Nagle batching, which can hold a frame back for up to 40 ms. Request/response traffic such as the 1 MiB read-out upload crawls as a result. Frames over a TCP-backed bus should go out and be acknowledged at once. Other CAN plugins must behave exactly as before.

Today QtCanChannel and CanBusPort just open a QCanBusDevice and exchange frames through it. With virtualcan, the device probably keeps its QAbstractSocket as a child object, and that socket uses default TCP behaviour. A small frame waits under Nagle's algorithm until the peer acknowledges, and the peer delays its acknowledgement. So every request/response exchange can stall for tens of milliseconds. The QCanBusDevice API exposes no option for this. Rather than special-casing the plugin by name, I'll search the device's children for connected QAbstractSocket objects. Devices from other plugins have no such child, so nothing changes for them.

On each socket I set LowDelayOption, which disables Nagle, and TCP_QUICKACK through setsockopt on the descriptor. The kernel clears quick-ack on its own, so one call at connect time is not enough. The helper has to run when the state becomes ConnectedState and again after every batch of frames received. I'll add those calls in QtCanChannel::onState and onFrames, and in CanBusPort's stateChanged and framesReceived handlers. I skip sockets that are not connected. The setsockopt call and its headers tie this to Linux. A benchmark of the megabyte upload over virtualcan should show the transfer finishing without per-frame stalls.